The label control keeps its only setting, whether it draws on a single line, as a bare integer in the window's user data. It copies that value in its own WM_NCCREATE handler. The site link, the browser panel and the main window each bind their state to the window in a different way, and each child control repeats the same id, text and rectangle arithmetic when it is created. I want the label to keep its setting in a proper per-window state that it owns and frees, bound the same way as the other controls. `createLabel` should take the same row description the other children are built from. The label must still paint exactly as it does now.

Today `createLabel` passes `kSingleLine` or 0 through `lpCreateParams`. `labelProcedure` copies it into `GWLP_USERDATA` on WM_NCCREATE, and `onPaint` checks `GetWindowLongPtrA(label, GWLP_USERDATA) == kSingleLine`. Nothing is allocated, so nothing has to be freed. But the value is only an integer posing as a pointer, and a second setting would not fit. The site link solves the same problem properly. It hands a `std::unique_ptr<SiteLinkState>*` in as the create parameter, releases it into user data on WM_NCCREATE, and frees it on WM_NCDESTROY. If creation fails before WM_NCCREATE, the caller's pointer still owns the state. Each control writing its own copy of that is where the duplication comes from.

I plan to move that ownership handling into one shared procedure template, `stateBoundProcedure<State, handler>`, in a common child-window header. Each control then only supplies a handler that receives `State&`. The label gets a small `LabelState` with `singleLine`, and `handleLabelMessage` takes the state instead of reading user data. `createLabel` builds a `unique_ptr<LabelState>` and hands its address to a shared child-creation helper, along with the row that carries the id, text and place. I considered keeping the integer trick for the label, since it is cheaper. I reject it because the whole point is one binding scheme, and a struct costs almost nothing.

There are edge cases to watch. Some messages can arrive before WM_NCCREATE, so the shared procedure has to let them through to `DefWindowProcA` while no state is bound. If `CreateWindowExA` fails before or after WM_NCCREATE, the state must be freed exactly once: either by the `unique_ptr` still held in `createLabel`, or by the window's teardown. I still need to check that the shared creation helper uses the same window style the label used before, `WS_CHILD | WS_CLIPSIBLINGS`. Otherwise clipping and visibility change.

Callers of `createLabel` in the main window have to switch from the old separate arguments to a row. The label source needs the child-window and `<memory>` includes. A test should show that single-line and multi-line labels still paint as before. It should also show that destroying a label frees its state, and that a failed creation leaks nothing and frees nothing twice.